Downloads are taken on trust today. The list entry for a file gives its size and an MD5 digest, but a transfer is accepted if the server sends a body matching its own declared length. Then it is put in place. A wrong, stale or tampered body from a mirror or proxy is installed as if it were the listed file. We want a download made for a list entry to be checked against that entry's size and digest. A body that differs must fail, be logged with what was expected and what arrived, and must never reach the local path.

Right now CTransfer::Run reads the body in kChunkSize blocks into a part file. It counts the bytes, and it rejects the body only when the server declared a length and the count differs. Then it claims kPlacing and moves the part file into local_path_. Nothing compares the result with what the list says the file should be. Failure reasons are fixed wide-string literals held in a const wchar_t* failure. So a reason cannot carry dynamic detail such as an expected digest next to the one received.

I want the check made while the bytes go by, not after. Re-reading a finished file doubles the disk work, and the part file is never read again anyway. A proof object from core, CFileProof, built from a core::ListedFile, gets every chunk through Add right after the write. Finish is called once the body ends and the declared-length check has passed. Add can also stop early, as soon as the body passes the listed length. A server sending something huge is cut off there instead of being stored in full. Any failure goes through Fail before Claim(kPlacing), so the existing cleanup of the part file applies and nothing reaches local_path_. The archive extractor follows the same pattern in CopyData, and the two should stay alike.

The mismatch message should name the expected and received values, so failure becomes a std::wstring. Fail takes the reason by value and moves it, and LogOutcome takes a const std::wstring&. The given-up path in WatchedTransfer logs failure only after done is set, so owning the string should not create a new race, but I still need to confirm that ordering. CTransfer stores the listed entry as std::optional<core::ListedFile>, since plain downloads have nothing to prove.

I do not want a third copy of the timeout branching. So the body of the timed DownloadFile moves into a local Transfer helper that takes the optional entry. Both old overloads call it with std::nullopt and behave as before. A new overload with a const core::ListedFile& uses g_transfer_timeout. The watched path passes the optional through WatchedTransfer into the shared CTransfer. An alternative was a nullable ListedFile pointer, but the transfer may outlive the caller once given up. So the entry has to be copied into the object, not referenced.

Edge cases I have to respect come from the proof itself. The entry may list only a length, only a digest, or neither. A digest text that is not a digest simply proves nothing, and a length that is not a number is ignored. An empty file with a length of 0 and the empty digest must pass. The declared-length check still runs first, because Wine's WinINet can end reads cleanly on a dropped connection. Callers need updating too. The fetching code should pass the package entry when the list describes the package itself. It should pass the plain-file entry to ExtractAll when the package wraps a listed plain file, and then fall back to the plain download on a mismatch.

Tests should pin the proof table: the listed body proves. Same length with other content fails at Finish, a shorter body fails, and a longer body stops the writer in Add when a length is listed. Without a length the proof instead fails at Finish. Parsing of sizes and digests needs cases for leading zeros, signs, spaces, overflow and upper- versus lower-case hex. Mismatch text should name both the expected and the received values.